The test AVI encoder can only write a sound track whose header is honest about its rate. I need it to also produce a file with a sound stream whose stream header and format both state a rate of 0 a second, while the interleaved sound data stays normal. That lets tests check that our reading and saving code copes with, or rejects, such a malformed file and does not divide by zero or hang.

Today EncodeAvi takes one value, `rate`, from `sound.samplesPerSecond`. It uses that value for two jobs. It lays out the data: `blocksBefore` and `soundChunkBytes` depend on it. It also fills the header fields, the strh rate (`rate * blockBytes`) and the strf sample rate and average bytes per second. Because one value feeds both, there is no way to make the header lie while the chunks still carry real sound. I am adding a `claimsNoRate` flag to AviSound, after `toneHz`, and deriving `claimedRate` from it. `claimedRate` goes only into the three header fields. The chunk sizes, the stream length `blocksBefore(frames)` and the suggested buffer size keep using the true `rate`, so the file is still well formed apart from its claim.

I choose this over setting `samplesPerSecond` to 0, because 0 means "no sound track" and would drop the stream entirely. The flag has no effect without sound, since `rate` is already 0 then. Tests should pin down that a file made this way still reports having audio. A reader asked to convert time to samples must not fault. Probably the movie-span save path refuses it, since it already rejects any source with audio. The reader's handling of a zero rate still needs a look.